Importing a track or waypoint file that fails to read (missing, malformed, or unsupported) wipes out the track or waypoints already loaded. A failed import should leave the existing data untouched, so that a bad file choice does not cost the user their current work.

Right now ImportTrack calls data.releaseTrack() before it reads anything, and ImportWaypoints does the same with releaseWaypoints(). Whatever read.problem turns out to be, both functions go on to install the result via setTrack/setWaypoints, call resetTimeOffset, and return true. So a failed read replaces the user's data with an empty or partial set, resets the time offset, and still reports success. I want to drop the up-front release and return false as soon as read.problem is not ReadProblem::None. Any replacement, along with the offset reset, then happens only after a clean read. I don't need an explicit release at all if setTrack/setWaypoints swap the old object out, which is probably how they work, but I should confirm that.

The problem still goes to reportReadProblem and into the optional out-parameter before the early return, so callers and prompts keep behaving as they do now. Callers that ignored the return value may now need to act on false, and I need to check them. For tests: load a valid file, then import a bad one. The function should return false, the prior track or waypoints and the time offset should be unchanged, and the reported problem should match.